The bootstrap takes its resample means four side by side. On processors with AVX2, the wider vector unit, it could take them eight at a time and finish each year faster. It must still give the plain resampling road's limits to the last bit.

The bootstrap tests today exercise only the four-wide form. If the eight-wide form comes in, it has to be held to the same standard as the four-wide one: identical limits, replicate means, pseudo-values and draw counts, on every sample. On a processor that has the wider unit, both forms should be checked.

Three tests compare `bootcl` against `plain_limits`. SameLimitsAsPlainResampling runs over mean types, depths and tied or untied samples. SameMeansOnAwkwardSamples uses samples chosen to hit the rarer roads of the fast means. SameDrawsFromAnySeeds starts from seeds mid-stream, near the ends of the cycles, and off the cycles. Each test builds one `BootWork` and checks bit equality of the lower and upper limits and every replicate in `w.rep`; the first two also check the fault code and every pseudo-value in `w.pseudo`. All of this runs against a kernel that takes four resamples at a time.

The work storage is gaining a `wide` field whose default is `wide_lanes()`. So on an AVX2 machine the tests as they stand would quietly switch to the eight-wide form and stop testing the four-wide one. On other machines they would never reach the eight-wide form at all. Neither outcome is acceptable. The four-wide path is still the one in use on processors without the wider unit, and in the ThreadSanitizer build, where `wide_lanes()` is declared never true. The eight-wide path is new code with its own tail handling, so it needs the same bit-for-bit scrutiny.

I want each test to run once per kernel form the processor can execute. I'll add a small helper, `kernel_forms()`, that always yields `false` (four-wide) and adds `true` (eight-wide) only when `wide_lanes()` reports the unit. Each test body then moves inside a loop over those forms and sets `w.wide` explicitly. A `SCOPED_TRACE` labels which form failed, so I don't have to thread the width into every existing failure message.

I considered forcing `w.wide = true` unconditionally, or writing separate test cases for the wide path. Forcing it would run AVX2-compiled code on processors that lack the instructions, and the process would crash instead of failing cleanly. Separate test cases would duplicate each body. The loop keeps one body per property and still covers both forms wherever possible.

In each test I construct `BootWork` fresh inside the loop. That way the work buffers left by one form can't mask a bug in the other. The buffers are now sized for eight resamples side by side, `8 * kMaxSeries`, with room for 4 more per resample in `runs`. So the full-capacity `kMaxSeries` sample in the awkward-samples test matters in particular for the eight-wide form. The odd depths 6, 7, 9 and 61 probably exercise partial blocks, since `draw8` handles draws in groups of 8 and leaves a tail to `draw_from`. The off-cycle seed case goes through `draw_stepped` in both forms. The `r1.ix == r2.ix` checks, and in the seeds test the iy and iz checks too, pin down that the eight-wide draws consume exactly the same number of generator steps.

Beyond the tests, the benchmark now times both forms, flips `w.wide` between them, and reports whether all of them match the plain road. The header documents `wide_lanes()` and widens the buffer comments. What the tests must pin down, per form, is bit-identical limits, fault codes, replicate means, pseudo-values and final seeds against the plain resampling, across the mean types, depths, tie patterns, awkward samples and seed positions already listed.